The sources are formatted unevenly. Some short switch cases put the label and the return on separate lines while others share one. Some statements run past the line width the rest of the code keeps to, while others are wrapped well before it. Short constructors and one-line members are spread over several lines, and include blocks are not sorted. Please bring the whole tree into one consistent style that the project's formatter can reproduce, with no change in behaviour, so that later changes show only real edits and do not fight over whitespace.

In the error-text code, the mapping from error numbers and SQLite result codes to German messages is correct, but its layout is inconsistent. In sqliteErrorText, most cases of the two switch statements put the label on one line and the return on the next, even when the whole thing would fit on one line. Meanwhile the condition that checks for "syntax error" or "incomplete input" is a single overlong line. In the errorText table, the ErrConflict and ErrNoCurrentRecord entries break after the key, while their neighbours keep the key and QStringLiteral together. The other files have the same mix: multi-line constructors in MailComposer, an unsorted include block in a test, and long expressions in Connection::Open and BeginTrans.

The cause is not a bug. The files were formatted by hand, or under different settings, so no single style holds. Fixing this piece by piece in review would never converge. I want one configuration and one formatter pass over everything, so the tree is a fixed point of the tool and any later run produces no changes.

The rules the result should follow are these. Short case labels share a line with their statement when it fits, as with SQLITE_CONSTRAINT_CHECK, SQLITE_NOTADB, SQLITE_TOOBIG and the default branches. Cases that would overflow keep the statement on the next line, as with SQLITE_FULL, SQLITE_IOERR and the SQLITE_BUSY/SQLITE_LOCKED message. Fall-through labels like SQLITE_PERM and SQLITE_INTERRUPT stay alone above the label that carries the return. Table entries keep the key next to its QStringLiteral and align continuation literals under the opening one, except where even that overflows, as with ErrInvalidArgument. Overlong conditions break before the || operator. I am choosing a formatter pass over hand-tuning each spot because hand edits drift again, and whatever the tool decides is what the next run will decide too.

Edge cases need care even though nothing should change in meaning. Adjacent string literals that are split across lines must remain adjacent literals, so each message text stays byte-for-byte the same, umlauts included. Those texts are matched by tests such as the OpenRefusal expectations, which look for fragments like "ist keine Datenbank". Include sorting moves support/testenv.h after runtime/datetext.h. That is harmless only if neither header depends on being included before the other, and I should confirm that when building. The lambda passed to sqlite3_rollback_hook is rewrapped, and its behaviour must stay identical.

No logic changes anywhere: no new cases, no changed codes, no changed argument order. The same pass has to cover every source and test file, not just this one. Otherwise the tree is still mixed and the next run of the formatter would touch files unrelated to whatever change triggers it. The formatter settings themselves need to live in the repository so the result can be reproduced.

For verification, the whole build and the existing test suite should pass unchanged, since the texts compared in tests are identical. The most useful thing to pin down is idempotence: running the formatter again on the result must produce no differences. A CI check that fails on unformatted code would keep it that way.